The hex loader functions (hex_load, hex_load_reading, hex_load_reference) report success as an int: 0 for loaded, 1 after a failure message. Callers keep writing "!= 0" and mixing this with bool-returning helpers, which is easy to get backwards. The loaders should state plainly whether the load succeeded, in line with the rest of the tool's yes/no helpers, without changing what gets loaded or logged.

Right now hex_load and its two siblings return int. They return 0 with the FlashLoad filled in and 1 after a console message, and that 1 comes from fail_at or from the scratch-allocation failure. There is no third value; the only other result is the verify_bad outcome, which belongs to armup, not the loader. So the int carries nothing a bool would not, and callers such as spiup test "hex_load(...) != 0" next to helpers like start_slave that already return bool. I'll switch the three declarations and the header comment to true/false and make fail_at return false. The spiup-side functions program_banks, spiup and spiup_program become bool too, so their chain reads uniformly. armup is different because it really has a third outcome, verify_bad, so it gets its own result type rather than a bool. Every call site of these signatures probably needs a look, including the fuzzer.

The tests compare loader results to each other as ints, against a reference run and with -1 as "not set". Rather than rewrite every expectation, I'll map each bool back through a small load_status helper, 0 loaded and 1 refused, so the existing comparisons keep pinning down that every reading mode agrees with the reference, captured output included.